Frame files are opened and removed only by their full path. If a worker swaps its folder between discovery and decode, the name can point somewhere else, and the pool can read or delete a file that isn't its own. Decoding should read a frame relative to the folder that was discovered, never through a link, and delete only the exact file that was read.

Today open_regular_file builds flags from O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, adds O_NOFOLLOW when follow_link is false, and calls ::open on the path. It then runs fstat, refuses anything that isn't a regular file, and clears O_NONBLOCK. The only way in is a path, and a path is resolved again on every call. Discovery is moving to opened folder descriptors, and the decode worker needs to open an entry name inside such a folder. I'll split the fd-to-RegularFile checking into an internal regular_file_of helper that takes the descriptor and the path used for error text. Then open_regular_file and a new open_regular_file_at(dir, name, shown) both feed it: one from ::open, the other from ::openat. The shared flags go into one constant so the two openers can't drift apart. I'm not copying the fstat and type checks into a second function, because then any fix to one copy could miss the other.

The at-variant always adds O_NOFOLLOW, since a link inside a worker folder is never a frame. The header declares it next to the path version. A failed openat gives a negative fd, and the helper turns it into os_refusal using `shown`. Tests should cover these cases: a regular file under the folder fd opens; a symlink entry is refused; a FIFO entry doesn't block and is refused; and an error message names `shown`.